Walks over the filtered rows of the pricing worksheet always visit rows in the grid's order. For work where each row stands alone, such as counting, marking, inverting marks and applying or recalculating margins, this jumps back and forth through the table. It should be able to read the table front to back while keeping the same results.

Separately, the check for the first selected item with a zero adjusted price reports and reads the row its key locates. When two grid records share a key, that row is not the grid record. The check should read and report the grid record itself.

Today walkFilteredRows resolves the key and mark fields and detaches the controls. It posts any pending edit with checkBrowseMode and builds a KeyIndex. It then goes through filteredRecords in the order given, which is the grid's. For each index in range it locates the row by key, reads the record's own mark with readsOne, makes the located row current with setRecNo(located + 1) and calls visit(selected). forEachSelectedRow, ContaSelecionados, MarcarRegistros and InverterRegistros all sit on that single walk. The visitor only ever learns the mark. Anything else it needs comes from the current row, which is the located one.

That causes two separate problems. The first is cost. Grid order is arbitrary relative to the table, so each step setting the current row can land anywhere. For counting marks, setting or inverting marks, and the margin buttons, the rows do not depend on each other, so the order of visits does not matter to the result. The second is correctness in PrimeiroAjustadoZerado. It reads AJUSTADO from the current row and returns recNo() - 1. Two grid records sharing a key locate the same row, so it can test the wrong record's price and return the located row's position instead of the grid record's.

I want the order to be the caller's choice, with grid order as the default so the application writes, whose visits depend on order, behave exactly as now. Table order is just the filtered indices copied and sorted ascending before the loop. The range check, locating and mark reading stay untouched. I move the loop into an internal walkRecords whose visitor also receives the record index. The public walkFilteredRows overloads then become thin wrappers that drop it. I could have written a second sorted copy of the loop, but that would duplicate the locate-and-skip logic. Rewriting every caller to sort its own span would spread the same few lines around. ContaSelecionados, MarcarRegistros and InverterRegistros switch to table order, and the header gets the order parameter with a grid default. The margin-apply and margin-recalculate buttons also pass table order.

For the zero-price check I add forEachSelectedRecord, which hands the visitor the grid record index and always walks in grid order. "First" must mean first in the grid, so sorting would change the answer. PrimeiroAjustadoZerado then reads textAt(recordIndex, ajustado) and parses it with tryParseFloat, falling back to 0. That replaces its local numberOrZero helper, which can go. It keeps the rounding to 4 places, returns recordIndex and stops testing once it has a hit.

On edge cases, sorting keeps duplicate indices and out-of-range ones. Each duplicate is still visited and the bad ones are still skipped inside the loop, so table order changes only the sequence of visits, not the set. Marking is idempotent. Inverting a row that two records locate flips it twice either way, so table order changes nothing there. I should still look over the other callers of the default overloads to confirm that grid order is what each one relies on.

A test should pin down several things. ContaSelecionados, MarcarRegistros and InverterRegistros give the same results for a shuffled filter in either order. A default walk still visits in the order the records were given, and a table walk visits in ascending record order. PrimeiroAjustadoZerado, for two grid records sharing a key where only the second one's own adjusted price is zero, returns that second record's grid index. With several zero prices it returns the first in grid order, not table order. An unparsable price counts as zero.